The main window source has drifted from the project's code style. Several statements run past the column limit, most visibly the signal connections in BindCore, the menu action wiring and the menu definitions in BuildMenu, and the log label in BuildTopBar. Other sources in the tree show the same drift. Running the formatter over them produces changes, so any real edit later gets mixed with unrelated whitespace churn. I want this file to match what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

Right now BindCore wires the StationCore signals to TF_Main slots and lambdas. Some of those connect calls fit on one line. Others, such as the objectListChanged connection through Guarded and the errorReported lambda that calls ShowStationError, are written on a single line that runs past the limit the rest of the file follows. BuildMenu has the same problem in the Modal branch of the action wiring. The addMenu calls for the object, tools and help menus are also hand-aligned against the opening brace in a way the formatter does not produce. In BuildTopBar the Label1 construction, with its inline HTML link, is one long line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person who formats the file picks up all of this as noise. Neighbouring sources show the same drift: long test helper bodies, a misaligned trailing comment in the ini parser, date-format declarations whose comments are out of column, and includes out of sorted order. I intend to bring those in line at the same time so the tree formats cleanly as a whole. Probably the limit is 100 columns, judging by where the existing wrapped lines break, but I'll take the setting from the formatter configuration rather than guess.

I could hand-wrap only the worst offenders and keep the current hand alignment of the menu entries, which some may find more readable. I prefer to accept the formatter's output as it comes. The tool then becomes the single authority, and a style check can later enforce it without exceptions. That means the addMenu calls for "Объект" and "Инструменты" break after the opening parenthesis. The entry lists get bin-packed, so std::nullopt separators share lines with the entries next to them. The "Справка" call is rewrapped too. I accept that this makes the separators a little less visually obvious. The comment noting that object entries are bound by BindObjectCommands stays above the call.

The edge cases are about preserving meaning. String literals must not be split or altered, including the Cyrillic menu captions and the HTML in Label1. Lambda captures must stay as they are, namely window captured by value in the Modal and Modeless connections, nothing in the errorReported lambda, and this elsewhere. The order of connect calls must stay the same, since it determines the order in which slots run. Reordering includes in the test file moves the stationcore and shell headers into sorted position. That should be harmless only if no header depends on another being included first, and I'll check that it still compiles cleanly. The findChild call that disables actionHelp must stay after the menus are built.

Beyond this file, the other touched sources get the same treatment and nothing else: no renames, no logic edits, no new includes. The reflowed stateStored lambda in the events test still needs a careful read, because its nested ternary changes shape. It must still append " stored" only when GetStateAt returns a non-empty result. The same goes for the phones ternary in OnPanelClick, which must still choose between the device phone and GetPhoneList.

For verification, the whole project has to build and the existing main window event tests have to pass unchanged. That shows the signal wiring, the menu actions and the test lambdas behave as before. The key check is idempotence: running the formatter again over these files afterwards should produce no further changes. That is what actually pins down the outcome I'm after.